The desktop-shortcut tests are hard to trust. They take folder names from a shared list of awkward names and check each entry with a small parser the test file carries for the entry format and for Exec arguments. That parser is a second reading of the same rules, so a mistake both sides share passes unnoticed, and a reader cannot see what a shortcut actually contains. I want each awkward folder name paired with the exact entry text it must produce, so the escaping rules are visible and reviewable. The tests should also stop depending on the shared list, and they should cover replacing a shortcut with a program shortcut.

The tests currently loop over kHostileNames and build a desktop entry for each folder. EntryValue reads one key back. It undoes the string escapes and returns nullopt unless the entry has exactly seven lines. ExecArguments splits the Exec value the way a desktop would run it. The assertions compare what comes back with the folder, the name and the launcher path. A second test lists a few literal cases: a folder without its trailing separator, switches after a "/", and a folder holding "%" with a file holding "$".

The weakness is that EntryValue and ExecArguments are hand-written re-implementations of the desktop entry rules. If my escaping and the test's unescaping agree on something wrong, the round trip still succeeds. The quoting test in ExecArguments also allows any backslash-escape of " ` $ \ inside quotes, so the test never states which characters must be escaped. I would rather write out the expected bytes for each name.

I am replacing the parser with one table of (name, escaped string value, Exec value) and comparing DesktopEntry against the whole seven-line text. Exact text covers the line count for free, so the seven-line check needs no code of its own. The table has to show every rule in the comment. A plain name stays bare. "100%" becomes "%%" and needs no quotes. Spaces, quotes, "$", "`" and the shell metacharacters force quoting. A backslash is escaped twice: first as \\ inside the quoted argument, then doubled again as a string value, which makes four backslashes. A newline or tab inside the quotes is named \n or \t by the string escaping. Name, Comment and Path get only the string escaping. The "%f" in one name checks that field codes are doubled even inside quotes.

Some cases do not fit the table. A folder lacking its separator, with the switches after "/", and a title with a leading space become one literal assertion, so that the \s escape for the leading space is pinned. ProgramEntry gets its own literal. It covers a folder containing "it's $HOME", where $ is escaped inside quotes and the apostrophe is left alone. It also covers an empty folder, which must still appear as "" so the argument count stays the same.

In the replacement test, the second shortcut should now be a program shortcut over the old one, compared against ProgramEntry. The separate S_ISREG check can go. The victim still reads "precious" and the shortcut reads the new entry, so it cannot still be a link to the victim. I widen the mode mask to 07777 so that setuid, setgid and sticky bits must be clear as well. The remaining case tables become structured bindings over initializer lists, and I drop "Favourites" from the nowhere cases.

The launch tests in the other file also stop including HostileNames.h and carry their own literal names, so the shared header is probably unused afterwards. I need to check the rest of the project before removing it. The test namespace moves from tv::test to tv, matching the other file. Anything else that declared helpers in tv::test still needs a look.